The shadow code keeps its own box-of-grid-points type, with its own intersection and union helpers, in a header of the shadow layers. Sweeps, sun walks, lit planes and layer folding all use this private type for what is just a rectangle of the map, so the workspace and the shadow code each carry their own rectangle notion. Wanted: the shadow code describes its boxes with the workspace's shared rectangle, leaving one definition to maintain. Behaviour and results must stay exactly as they are.

Today this header defines LayerBox: x0, y0, width and height as ints, x1() and y1() giving one past the last column and row, and empty() true when width or height is not positive. Next to it sit meet, which returns the overlap and may come out with zero or negative size, and unite, which returns the smallest box holding both. LayerTarget stores a LayerBox, and layerValues computes (height - 1) * stride + width from one. Callers include reachOf, foldLayers, walkSpan, walkFootprint, LitPlanes, Piece, StampedRays, castStamped and castRegion, and they build these boxes with brace initialisers in that field order.

I plan to delete LayerBox and its two helpers here, include the workspace rect header, and use Rect everywhere. Keeping LayerBox as an alias would mean fewer edits, but the old name would stay in the code, so I am renaming it outright. For this to be safe, Rect must have the same four int fields in the same order, because Rect{minor0, a, minors, b - a + 1} and Rect{0, 0, w, h} depend on that order. It also needs x1(), y1() and empty() with the same meaning. castRegion still calls meet, so rect.h has to provide meet, and unite too if anything uses it, matching the old semantics exactly: max of the starts, min of the ends, and no clamping of negative sizes, since callers probably test empty() afterwards. I still need to check rect.h for all of this.

Every file that named LayerBox needs updating, including any I have not yet opened, and a project-wide search will find those. Tests should check that meet of disjoint rects is empty, that unite covers both inputs, that layerValues gives the same counts as before, and that the shadow output for a fixed map matches the output before the change bit for bit.